When the simulated POD answers a command later than that command's time-out, the late reply can still be taken as the reply to the next command. A read may then print another item's value, or a write may be judged by an answer that belongs to something else. Each value printed must be the one in the target. A late answer to the baud-rate command should cost a following write nothing. A late write or read should fail that command alone. The support trace should show which replies were dropped as belonging to another command, so a reader can check this.

Today a failed exchange purges both driver queues, and the session asks for a second purge right before the next command goes out. A purge only removes bytes that have already arrived. With slow:1600 or slow:2000 against a 1500 ms time-out, and against the reads' 100 ms, the late reply can land after that second purge, while the next command is waiting for its own answer. Its first frame is then read as the new command's reply. The existing test only compares output when the status is 0, so a failure that happens to be plausible, or a wrong command that fails quietly, slips through.

I want two guards on the session side. The first: after a failure, the next command waits until the line stays quiet, throws away whatever arrives in the meantime, and then purges. The quiet period is the failed command's own time-out, capped at 500 ms, and the whole wait is capped at 1500 ms so a POD that never goes quiet cannot stall us. I won't use a fixed sleep before every command, because normal traffic should keep its timing. Only failures pay this cost. The second guard: a whole well-formed frame that names a different opcode is dropped, and the read continues for the rest of its time-out. That check is only sound when the POD echoes the opcode as the first payload pair. Some PODs put a status there instead, so the session has to learn echo behaviour from the first successful exchanges of a handle: three echoes in a row mean it echoes, and one miss means it reports a status. Closing the handle resets the learning, because a different POD may answer on the next handle.

For the trace to show any of this, the session needs its own note sink for settles and dropped foreign replies. I am wiring it in the unit alongside the runner's note. The CLI's tracer path probably needs the same wiring, and that still needs a look.

The test should check the trace as well as the output. I'll run each command with the fault and a trace file in a temp dir. I then walk the trace, remembering the opcode of the last " > :" line. Every " < :" line must start with that opcode, unless the next line is a foreign-reply note. Exact outcomes matter too. The numeric write must succeed exactly when the faulted opcode is 0x50, the baud-rate command whose late answer should cost nothing, and fail for 0x51 and 0x52. The write names the item with its type and expects "triangleStep:INT16 = 10". I'm also adding a text write of "message HELLO", because a different payload shape should face the same late-reply case. Watch keeps its per-line value check.

Edge cases I need to keep in mind. A late reply that arrives partway through reading our own reply is covered by dropping foreign frames only when they are whole and pass the reply judge. A POD still in the learning phase gets no opcode filtering, so there the settle wait is the only guard. The comment above the test should state which failures are acceptable and which are not.